korvane can't serve as git's merge tool. It opens the interactive window for a LOCAL/REMOTE/UNEDITED trio, but git needs a tool that writes the result to a given MERGED path and signals through its exit status whether the merge was saved. We want that invocation supported and documented in the help text.

Today the GUI's kUsage lists three forms: the optional /local, /remote and /lastmerge trio, --write-demo FOLDER, and --help or --version. None of them tells korvane where to write a result, so git has no way to drive it. I'm adding a /output MERGED form that needs all three inputs. With it, the merge starts immediately and writes only MERGED, and the exit code is 0 when the merge was saved, which is what git reads. I'm extending the existing slash-option grammar instead of inventing a separate flag style, so paths with spaces and relative paths behave as before.

The CLI appends a cli::kMergeUsage string to its usage text, but the GUI's kUsage is its own literal, so the two tools do not describe merge usage from one place; that text still needs checking against the GUI wording. The argument parser also needs a look: /output without /lastmerge should probably be rejected. Tests should cover the exit status when saved versus cancelled, and confirm that no file other than MERGED is written.